The fake device link used by the tests has drifted from the project's formatting style, as have neighbouring test and fuzz sources. There is a stray double blank line after SynchronousPoster. The fakeBackend initializer packs two entries per line with uneven alignment. The ternary in Complete and the DeviceDataBlock signature wrap and align in ways the formatter would not produce. These files should look exactly as the configured formatter leaves them, with no change in behaviour. Then the format check stays clean and later diffs carry only real edits.

The fake link's code is correct, but its layout does not match what the formatter emits. SynchronousPoster is followed by two blank lines instead of one. The fakeBackend table lists the seven FakeBackendCalls members two per line, padded by hand. The code expression in Complete keeps the condition and the first branch on one line and aligns the colon under the question mark. The DeviceDataBlock definition aligns each parameter under the opening parenthesis. That last shape pushes lines long and breaks at odd places.

I'll reflow these spots to match the formatter's output without touching any tokens. That means one blank line after SynchronousPoster and one backend entry per line. The Complete ternary breaks before the question mark and the colon, and the DeviceDataBlock parameters wrap onto indented continuation lines after the opening parenthesis. Hand-tuning to some other layout would just be undone on the next format pass, so I follow the tool. Code like the nested switch cases in the fuzzer is best left to the tool rather than edited by hand. The same reformat probably touches the fuzzer's backend table and switch indentation, the allocation test's long calls, and the assignment-transfer test's case tables, so I handle those together.

The risks are small but real. The initializer order of fakeBackend must stay exactly Open, RegisterReceiver, UnregisterReceiver, Send, SendWithReply, SendMessage, Close, because TransportBackend is filled positionally. Both ternary branches in Complete must stay as they are: the reply-class code for a valid index, and 0 otherwise. The DeviceDataBlock parameter names and types must not shift. No new test is needed; the existing suites should pass unchanged. A second formatter run over the files should produce no further changes.